The program tree has two places that each decide which pages belong under which node of a panel's branch: the code that builds the branch and the code that checks whether an existing branch can be updated in place. They repeat the same rule in two forms, including the rule that pages of zone 0 or of a zone the layout no longer has stay hidden. If the two drift apart, a freshly built branch could fail its own in-place update, or a wrong one could pass. The placement should be decided in one place, with no visible change to the tree.

Today makePanelTree branches on panel->Partition.Count(). With more than one zone, it creates a zone node for each zone and then walks panel->Units.Items, adding each page's node under the node for item->Props.Zone(). Pages whose zone is below 1 or above the zone count are skipped. With one zone or none, it puts every page straight under the panel node in a single addChildren call. updatePanelTree carries its own comment, "placed as makePanelTree places them", and rebuilds the same grouping by hand. It keeps a vector of page lists sized to max(zones, 1), treats every page as zone 1 when the panel is unzoned, and skips out-of-range zones against max(zones, 1).

The two agree now, but only because they were written to match. The update path depends on that match. It returns false whenever the shape differs: a wrong child count under the root, a child that is not a Partition node, a page count that differs from its group, or a Partition node where a page should be. If someone changes the hiding rule in one function and not the other, a branch that makePanelTree just built could fail updatePanelTree every time, or pass with pages under the wrong zone. Neither failure would be obvious when reading only one of the functions.

So I want a single helper in an anonymous namespace that takes the panel and returns one list of pages per node. It returns one list per zone when Partition.Count() is above 1, and a single list otherwise. Both functions then work from the same groups. I considered having updatePanelTree call makePanelTree and compare the result, but that builds throwaway tree items just to read their counts. The grouping is the shared fact, so the helper returns the grouping and nothing else. The hiding rule's comment moves onto the helper, because that is where the rule now lives.

With the groups in hand, makePanelTree becomes one loop. For each group the parent is either the root or a new zone node from MakeZoneNode, and that group's page nodes go in with one addChildren call. Zoned panels were previously filled one addChild at a time, so this batching is a small gain. updatePanelTree checks the root's child count against the number of groups only when the panel is zoned. It then takes each parent as root->child(g) or the root itself, runs the same Partition and page-count checks as before, and collects the parents for the rest of the function. That later part, which matches page objects and renames nodes, stays as it is.

The edge cases should come out unchanged. A Partition.Count() of 0 or 1 still gives one group holding every page, whatever each page's Zone() says. In a zoned panel, a page with zone 0 or a zone above the count is still left out of both functions. Checking the bound against the group count is the same as checking it against max(zones, 1). I also want to tighten the wording of the DetachEditor comment while I am in this file.

A test should pin down that these functions agree. A branch built by makePanelTree for a zoned panel that has pages in zone 0 and in a zone above the count should pass updatePanelTree. The hidden pages should appear in neither. A single-zone panel should list all its pages under the panel node, and a zoned panel should get exactly one Partition child per zone.